Every benchmark program repeats the same setup: it fixes English formats, creates a temporary folder, writes and loads an engine configuration that names the folder by a "Bench" alias, and opens a session. Each then builds trend tables by passing session, alias, file name and path separately. This is noisy and easy to get out of step. The shared setup should live once in the benchmark helpers, so each benchmark stays short and focused on what it measures.

Right now this benchmark's main sets FormatSettings to English and creates a QTemporaryDir. It writes engine.cfg into that folder with AliasRegistry::writeConfig, mapping "Bench" to the folder path, and loads it. It then constructs a Session and calls bench::makeTrendTable with the session, alias, file name and a separately computed path. The batch-move benchmark copies the same block almost line for line. Both path and file name must describe the same table, and nothing checks that they agree. I'll move the setup into a BenchFolder struct in BenchTables.h. It owns the temporary dir, the alias and the session, and its constructor does the format and config work. makeTrendTable becomes a member that derives the path from the file name and returns it.

Member order matters. The dir is constructed before the constructor body uses it to write the config, as every member is wherever it is declared, and it is declared first. The session is declared after dir and alias, so it is destroyed before the folder is deleted. Tables opened in main, such as store::Table t, are locals declared after folder, so they are destroyed before it, which keeps teardown order correct. BenchTables.h now needs QTemporaryDir and FormatSettings includes, and the benchmarks drop theirs. The batch-move benchmark also needs a path() accessor for its destination copy. Any other benchmark using the old free function probably needs the same update. A check should confirm that the generated record counts and the checksum output stay unchanged.